Saving a texture goes wrong when the loaded data doesn't match the selected entry. An archive member that failed to load gets saved by copying a loose-file path built from the archive path and member name. A loose file may get stale member bytes. Each texture should save from its own source, or fail cleanly.

Right now BmpWriter looks only at whether TextureDataPresent is set, not at the entry. If data is present it writes TextureData, whatever the entry is. So a loose file selected after a member was viewed could be saved with the member's bytes. If no data is present, it copies GameFolder + Location + FileName. For an archive member, Location is the archive path and FileName is the member name. That string names no file of its own, and a member name that climbs out with "..\" could name some unrelated file.

I'll switch on entry.Source instead. SourceFolder always copies the loose file. SourceFarText writes TextureData only when it is present and fails otherwise. Any other source, probably including removed entries, returns false. The header comment needs the same wording. The hostile sample-game test should pin down that members lying outside their archive fail to load and are also not saved. The standard game should still read and save every texture without failure.